The late-server test for the real-time alarm page relies on timing. The event server and the central server's alarm-log query are each delayed by 1.5 seconds. The test then checks that the GUI kept ticking, and it waits up to several times that delay for answers. This makes it slow, and it can give different results on a loaded machine. Other tests in the suite that cover late servers have the same problem. The alarm page test should prove the same behaviour deterministically: the window opens and stays responsive while each answer is outstanding, and the picture and the "Confirmed" state appear only once the answer arrives.

Today `LateServersHoldNoWindowAndTheAnswersArriveInOrder` sets a 1500 ms answer delay on the event server and a matching delay fault on `QueryAlarmLogByPage`. Inside the modal handler it checks that the picture side is hidden, waits up to `4 * kDelayMs + 10000` for it to show, and fires `OnConfirmAlarm`. It then checks that no notice has come and the row is not yet "Confirmed", and waits on the notice spy. At the end it uses `CGuiTicks::RanOnThrough(kDelayMs)` as the evidence that the GUI never blocked.

The weakness is that this evidence is statistical. "No answer yet" is only true because 1.5 s probably has not passed. The tick gap check also depends on scheduler behaviour. Every run also costs at least a few seconds of waiting.

The sibling tests are moving to `sitesim::CAnswerHold`, which holds answers until the test calls `Open()`, so I'll use the same thing here. I'll make one hold for the alarm-log query, installed through `Fault::hold`. I'll make a second hold for the event server, installed with `SetAnswerHold(confirmHold, {"normal_confirm"})`. That filter means only the acknowledgement is held and other event-server traffic flows. Two separate holds let me release the log answer and the confirm answer independently and count each one.

With holds in place, the test reads as a sequence rather than a race. The window is up and `logHold->Held() == 1` shows that the query is parked. While it is parked, the picture side is still hidden. Opening the hold makes the picture appear.

Next I close `confirmHold`, call `OnConfirmAlarm`, and wait for `Held() == 1`. At that point zero notices and a not-"Confirmed" row are facts, not luck. Opening the hold then yields the notice and the "Confirmed" cell. The 20 s waits become generous upper bounds that are normally hit almost at once.

The "holds no window" claim, which the tick check carried before, is now covered two ways. `OnShowAlarmInfo` reached the modal handler while the log answer was held. `OnConfirmAlarm` returned while its answer was held. After the dialog, `Overran()` on both holds checks that nothing waited on the held answers. The include of `GuiTicks.h` goes away and `AnswerHold.h` and `Fault.h` come in.

For edge cases, if an expectation inside the handler fails early, the holds could stay closed. So after `OnShowAlarmInfo` I open both holds unconditionally before clearing the fault and the event-server hold. That way nothing is left parked for later tests. `logHold` is closed before the page opens the window, so the first query is caught. `confirmHold` is closed only right before the confirm, so the window's own setup traffic on other requests isn't affected. The filter already excludes it, but closing it late keeps the intent clear.

The final assertions stay the same. No pending modal scripts remain, exactly one notice arrives, and its text is "Confirm alarm success!". These checks pin down that each answer arrives once, in order, after its release.